The simulated console disagrees with real Windows consoles in several places. It queues a buffer-size event only when window input is on, while Windows' consoles queue it whatever the input mode, and SetConsoleWindowInfo queues none at all. Its reflow keeps every row, where the real hosts drop the oldest once the text no longer fits. The pseudo console resizes in one step and starts without virtual terminal processing, so stream output that fills a row wraps at once. Tests written against these rules would pass here and then fail on Windows.

The header comment is the contract for what the simulator claims to reproduce, so I want it corrected before the behaviour changes. Right now it says SetConsoleScreenBufferSize and a player resize queue a WINDOW_BUFFER_SIZE_EVENT "with window input". It says a reflow joins marked rows and splits them at the new width, with nothing about running out of room. It describes the pseudo console as reflowing once and then cutting the buffer to `rows`. And sim_reset says nothing about the output mode. Each of these is wrong against the real hosts.

The event rule is the plainest fix. Windows' consoles queue the buffer-size event on any change of buffer size, whatever the input mode. That covers the player's resize and SetConsoleScreenBufferSize, and SetConsoleWindowInfo has the window queue one too. On Windows that last event comes from the window's thread; here I queue it at once and say so. With ENABLE_VIRTUAL_TERMINAL_INPUT on, a resize that changed the window's size brings one more event. Only Wine keeps the window-input condition, so the helper that queues the event should change its wording to match. The pseudo console has no console window, so SetConsoleWindowInfo queues nothing there, and I document that too.

Reflow needs more than a rewording. A single "reflows or not" flag cannot describe three different behaviours. Wine cuts or grows the buffer and leaves the text in its cells. Windows 10 types the text into a new buffer character by character. Today's conhost copies rows into a ring. I'd rather describe each host exactly than bolt exceptions onto the old summary, so the divergence note for Windows 10 against today's host gets rewritten around that difference. For Windows 10 it covers where the typing stops, a full row without a mark running on into the next, cell colours taken from the last character, and where the cursor ends up. For today's host it covers rows copied down to the lower of the last text and the cursor's row, and the cursor staying on its cell. It also covers the odd case: when text more than the buffer's height below the cursor is cut, at a row without a mark the ring turns one row too far. That behaviour is real, so the note records it instead of hiding it. The main rule now also says that the oldest rows are lost when the text no longer fits.

The pseudo console follows the conhost of Windows Terminal's release v1.24.11911.0, and I name that release so the claims can be checked. Its resize happens in two steps, first to the new width (and a taller height) and then to the new height. Each step queues an event, so a test sees two events, not one. Its output mode starts at 0x7, and with ENABLE_VIRTUAL_TERMINAL_PROCESSING set, output that fills a row waits on the last column for the next character. sim_reset has to say that the mode is 0x3 normally and 0x7 under the pseudo console.

Fills need a fourth wrap rule. The pseudo console's fills of attributes are cell writes too, so a fill through a row's last column marks the row. On today's conhost an attribute fill changes no mark, and only a character fill clears it. I'm also adding a clamp that keeps the cursor inside a smaller buffer after SetConsoleScreenBufferSize.

Tests should pin down several things: the event count per host and input mode, including the extra event with VT input and the two events from a pseudo console resize; the oldest rows dropping on a shrinking reflow; the delayed wrap under mode 0x7; the wrap mark after an attribute fill on each host; and the cursor clamp after a buffer shrinks below it.